When keeping a unit's own bytes, a flash page that the download never writes should be left completely alone. Its page register should not even be selected. Today we only check that its bytes survive, so a needless page switch would go unnoticed. We want that pinned down.

In TheUnitKeepsItsOwnBytes, each case checks the 32 bytes at 0x3D8000 against the unit's own image. The comment claims such a page "is not even read", but nothing backs that claim. Byte equality only shows the page was not changed. It says nothing about whether the tool switched to it, and switching pages on a live unit is the kind of side effect worth ruling out. The run output from r.out is already captured. So I will assert that it never contains "page register 0x3d", and I will reword the comment to say the page is "not even selected". That is a claim the test actually enforces.

The text match depends on the exact lowercase form the tool prints when it selects a page. I should check that wording against the page-selection message before relying on it. Otherwise the assertion could pass without testing anything.

Separately, the --keep-from refusal for several station ports passes a size_t under %zu. I'll change it to %u with an explicit unsigned cast. That is probably because refuse's formatter does not handle %zu everywhere. The message wording stays the same.